Qt's own user-facing words, such as file type names in dialogs and calendar month and weekday names, follow the system locale and not the program's Chinese. Only the date edit's calendar popup is forced to Chinese today. The whole application should speak Chinese whatever the system's locale is.

The date edit defines its own file-local ProgramLocale() that returns QLocale(QLocale::Chinese, QLocale::China) and passes it to setLocale in the CQorDateEdit constructor. That fixes only this widget. Everything else Qt formats through QLocale still follows the system default. The application object should set the default to the same locale with QLocale::setDefault early in startup. That makes one shared definition necessary, so I am moving ProgramLocale into a small shared header under platform/qt and including it in both places. A second copy would risk the two drifting apart.

I am keeping the explicit setLocale in the date edit rather than relying only on the default. The widget then stays Chinese even if it is built before the default is set, for example in a test without the app object. The comment explaining why moves onto the call itself. A test should check that a CQorDateEdit's locale is Chinese/China and that its display format stays yyyy-MM-dd.